When a channel window (AFG or AWG) is opened for the first time in a display session, its table file is read, but the window does not reflect what was read. Tabs are not rebuilt for the slots that actually hold signals. Damaged or unreadable records are taken at face value. When the file cannot be opened at all, the table keeps whatever it held before. The window should show one tab per used slot from the file and treat damaged records as holding no signal. If nothing can be read, it should start empty. Closing the panels should forget the old tabs so the next session starts clean.

Today OpenChannelWindow takes the panel, the shown flag, the file pointer, a tab counter, the file name, the table, the record count and the file size as separate arguments. On first opening, when the file pointer is null, it zeroes the tab count and opens the table file through OpenTableFile. If that fails it prints the message and reports the settings problem. Nothing afterwards looks at the records. Tabs for used slots are never rebuilt. A truncated or corrupt file leaves junk types in the table. A failed open leaves the table untouched, so leftovers from an earlier session could look like signals.

The tab state now lives in one ChannelTabs structure per channel, TabsAFG and TabsAWG. It holds the panel pointer, the table, the count, the tab count, the sheet of each slot, the next free slot and the current slot. So I am narrowing OpenChannelWindow to take that structure plus the shown flag, file pointer, file name and byte size. The panel is read through tabs.panel, and the table and count come from the structure. DisplayCHAFG and DisplayCHAWG then pass TabsAFG and TabsAWG instead of four loose values. The tab count is no longer zeroed here; RebuildTabs owns it.

After the read there are two cases. If the file is still null, nothing was read, so I set every record's type to kTypeNone, as for an empty file. Otherwise I ask the stream how far it got with ftell and pass that many bytes to RepairTable. That way records past the end of a short file, or records with bad content, are marked as no signal and noted. ftell can return -1 on error, so a non-positive position becomes zero bytes and every record is treated as unread. In both cases RebuildTabs then builds one tab per used slot. AlignChanPanels still runs afterwards, as before.

DiscardAllPanels already zeroes the type panel handles and the AWG file panel. It must now also call ForgetChannelTabs, because the sheet handles stored in ChannelTabs die with the panels. Without that, the next session's rebuild or activation could touch stale handles. I need to check that ForgetChannelTabs resets the sheets, the current slot and the next free slot.

Tests run krtz_display in a session and open each window through SendCtrlEvent on MP_DisplPafg and MP_DisplPawg. They should pin down three things. A table file with some typed slots yields exactly that many tabs plus S0. A truncated file turns the missing records into "no signal" without crashing. A missing or unreadable settings folder gives an empty channel and a reported problem. Reopening in a second session should rebuild the tabs cleanly rather than duplicate them.